Reading raw 16-bit frame files and importing raw movies convert each two-byte sample to one byte of the image. That conversion now runs as a shared, dispatched image kernel, but the kernel tests do not cover it. They should, so that every code path gives exactly the same bytes.

In `readraw16`, the two-byte sample conversion is a scalar loop inside the row reader. It takes the low byte shifted right by 2, ORs in the high byte shifted left by 6, and truncates to `uint8_t`. That conversion is moving into `RawSamplesToBytes`, and `ReadRawRows` drives it for both `readraw16` and `importRaw`. The movie import now fills all slots as one run of rows. Once it is a kernel in `KernelDispatch`, it probably gets faster per-instruction-set paths. This test file lists image kernels in `kImageKernels` and gives each one a `Case` that produces numbers. I add "raw samples" to both. The harness probably compares each case across the dispatch levels it runs, but that still needs a look.

The case should catch differences between the vector paths and the scalar loop. I use 1003 output bytes, a count that is probably not a multiple of any vector width, so the tail path is exercised. The input pattern is `i * 131 + 7`, which walks through many byte values in both the low and the high position. That way the shifts, the OR and the truncation all matter. The bytes are returned as doubles, as the other cases return their results.